When a hover button is disabled, its caption all but disappears. The style's disabled text colour is nearly the same grey as the button, so a greyed-out button looks blank. A disabled button should still show its caption legibly on whatever back colour it has, while still plainly looking inactive and not drawn in the normal enabled colour.

Right now HoverButton::paintEvent sets the pen to palette().color(QPalette::Disabled, QPalette::Text) when the button is disabled. On the usual light-grey back colour that is almost the button's own grey, so the caption vanishes. I want an etched look. First I draw a light copy, lighter(150) of currentBackColor(), offset one pixel down and right. Then I draw the caption over it in a darker tone. For bright backs that tone is darker(150). For dark backs it is a fixed mid grey, because darkening an already dark colour gains little contrast. The etch copy has to be drawn after the icon adjusts textRect, and it uses the same flags, so it lines up with the real caption. I keep this approach rather than picking another palette role, since no palette colour is guaranteed to contrast with a custom back colour.

The test should cover a grey, a white and a dark blue back. For each, it grabs the disabled button and checks two things. Some pixel inside the margins differs from the back's gray value by at least 60. No pixel is pure black, which would mean the caption was drawn like an enabled one.